The file header misdescribes what this file provides. It mentions only the operating-time summary of a period, but a day's summary lives here too. Leftover unused definitions also clutter the code. The description should match the contents, and dead leftovers should go, with no change in output.

The top comment says the file covers the day rows, the "Итого" rows, the footer, the consumption texts and the operating-time summary of a period. It also has a day-level operating-time summary, so I am rewording it to name summaries of a period and of a day. The anonymous namespace still defines kLongDateTime ("dd-mmmm-yyyy hh:mm:ss"). Because it has internal linkage, only this file could use it, so a search of this file tells me whether it is dead. If it is, I delete it rather than keep it around for some later use.

In the neighbouring statement code I am also dropping an include of <cmath> that is probably unused. I am removing an explicit day.NoRecord = false in the else branch, which needs a check that the flag is already false on that path. Nothing here should change output. The existing statement tests should pass unchanged, and the build should stay clean of unused warnings.